When the food model library cannot be loaded, the error gives only one reason and does not say where it looked. A missing file beside the program is not mentioned at all. Also, an installed layout, where the library sits in the installation's library folder rather than beside the program, is never searched. The message should name every place tried and why each one failed.

Today `FoodLibrary::load` takes a bare file name and checks beside the program, but only if the file exists there. If it is absent, nothing is recorded. If it exists but fails to open, that loader error becomes `reason`, and the system search's error is then dropped. So the message shows one reason at most. I'll replace the single `reason` with a running list. Each folder candidate, beside the program and then the installation's library folder (lexically normalised), adds either "path: not found" or the path with the loader error. The system search is then added under "the system's library search". The loop stops at the first success. If the program folder is empty, only the system search remains. A name containing '/' skips the folders.

The test should pin down three things. First, the path beside the executable (from /proc/self/exe) appears followed by ": not found; ". Second, the system search entry is present. Third, the existing "): Food product cannot be simulated" ending still holds.